When a window opens, the whole-table reads that run beside it compete with each other. The grids' read-aheads already take turns, but the file checks run whenever they like. A check can therefore read a whole file at the same moment as a read-ahead, or as another file's check. That slows the read the first keystroke is waiting for. Whole-file reads should run one at a time, in the order they were asked for. Checks should come after the read-aheads the window started first.

Today the read-aheads queue through an ordering class in an anonymous namespace in another file, reached through `preloadTurns()`. It hands out tickets, lets one holder read at a time, and lets a cancelled waiter leave its place at once. `hurry` moves a wanted read to the front so it runs beside the current one. `checkFile` never touches this queue. It opens the file read-only and runs its check straight away, so a check can overlap a read-ahead or another check. The cause is only that the queue is private to the read-ahead code.

I don't want to build a second queue for checks. Instead I'll move the class, renamed `ReadTurns`, into this header, with `readTurns()` declared next to it, so both sides draw tickets from one line. Tickets are handed out in order, so a check asked for after the window's read-aheads waits behind them. `leave` is only declared here and its body goes in the read-ahead's source file, with the never-destroyed static kept.

The check takes a ticket on each pass of its retry loop. It returns an empty string if it is cancelled while waiting. A small guard calls `done` on every return made while the turn is held. When a save interrupts the check or leaves the file busy or locked, it gives its ticket back before sleeping and zeroes the guard. It then queues behind anything asked for meanwhile. `FileCheck`'s destructor must call `wake` so a cancelled waiter sees the cancel. Tests should pin this down: a check waits for an earlier read-ahead; cancelling a waiting check returns promptly; a retried check goes to the back of the line.